The payments class has no way to be opened yet. Nothing checks that at least one patient is registered, that the user is logged in and holds the payment-control or charge-issuing right, or writes the access line to the user log. Opening should behave the same from the menu, the booking window and the appointment board, including the board with no appointment. It should show the window in general or appointment mode and refuse cleanly otherwise.

Today the class holds the dataset, its rules, the list filter and commands such as pagoParcial. It also has hooks like listEmpty and RedeGravaDados. What it lacks is any opening sequence. The callers, which are the menu's "Controle de Pagamentos", the booking window's and the board's "Emitir Boleto, Carnê ou Recibo", and the empty board, each need the same steps in the same order. First, one row from PACIENTE tells whether any patient exists. If none does, a user who may register patients is asked whether to do it now, and answering Yes calls registerPatients. A user without "Clientes" gets listEmpty instead. Either way the window stays closed. Next come TestLogoff and the right, where refusal goes through UserNotAut. Then, with user control on, the access line is written. Finally the window opens, or the empty board's notice is shown.

I'll describe the caller with a small PaymentsOpening value: an enum for where it came from, plus the appointment's consulta, patient, date and professional. That is simpler than four entry points. The board line quotes names with inner quotes doubled, as in 'Ana D''Ávila'. The rights are injectable std::function hooks that fall back to m_access. This keeps the class testable without the main window. The tests should pin down the three no-patient cases, the refusal without the right, and the exact access-line text for each origin.